Lua scripts found on the translator's configured script path are loaded no matter who owns them or who can write them or their folder, yet they run with the process's rights. Scripts should load only from regular files and folders that nobody but root or the effective user can change (root's sticky folders excepted). Any other script should fail its require with a message naming the file and the reason.

Loading scripts only from trusted places is handled in the library code. What I have to change here is the test helpers. Right now writeText creates a file with fopen and leaves its permissions to the umask. makeDir calls mkdir with 0755, and the umask can strip bits from that. The new test needs exact modes: 0664 and 0646 files, and 0777, 0775 and 01777 folders. A test that checks write permissions cannot depend on whatever umask the runner happens to have, and a mode passed to mkdir can never go above what the umask allows.

So I give writeText and makeDir a mode argument that defaults to 0644 and 0755. Each helper then calls chmod after creating the file or folder, and asserts that the chmod succeeds. Callers that pass no mode still get their usual permissions, only now set for certain. This needs sys/stat.h. The test should pin down that each folder and file case gets exactly the mode it asks for. The reasons the require fails only make sense if those modes are really in place.